A straight chain of two members, pinned at both outer ends and hinged together at the middle node, is a mechanism: the middle node can move sideways. The engine catches this when the chain runs along a global axis. When the chain is inclined, such as along (0.6, 0.8, 0) in the x–y plane, it is probably missed, or it is reported without pointing at any node. The analysis should stop with "Ill-conditioning involving node" and select a real model node, so the user can find the hinge that needs fixing.

The banded elimination rejects pivot k when its magnitude falls below `pivotTolerance` times the assembled diagonal of row k. That works when a mechanism lines up with the axes, because the singular row collapses to zero. On an inclined line the free direction mixes X and Y. After the X row is eliminated, what is left of the Y pivot is cancellation residue, and that residue is set by the rows subtracted into it and the factors they were subtracted with. Row k's own diagonal does not set it. So the residue can pass a test that is scaled only to the original diagonal, and the solve runs on with garbage. I will give each row a carried scale instead. It starts at the absolute assembled diagonal, and on every elimination it takes the larger of its value and |f| times the pivot row's scale. Each path that subtracts a row must carry: the single-row path, the four-at-a-time path and the remainder path. The pivot test then uses this scale. I prefer this to raising `pivotTolerance`, which would reject well-conditioned stiff structures along with the bad ones.

The second problem is naming the node. The hinge between two released member ends is probably modelled with a bridge node, and `nodeOfRow` returns null for a bridge row. A singular row that lands there gives a fault with no object. I will map a bridge row to whichever end node it lies nearer, by `bridgeFraction` below 0.5, and update the header comment to match.

For the test, I add an "inclined hinge" row to the fault data. It has three nodes along u = (0.6, 0.8, 0). Each node is held out of the x–y plane. The outer nodes are fixed in X and Y but free in Rz, and the middle node is free in X and Y but held in Rz. The first member is hinged at b and the second is hinged at b too. The test expects the ill-conditioning message. Because either bridge side might be reported, it checks only that the status object casts to a `Node`.